When the helper that rewrites a saved return as if from another build bumps the five-digit number at the start of a record, it formats into a small fixed char buffer with snprintf. I want the same zero-padded text produced without that buffer, here and in the matching test, so there is no possible silent truncation left to worry about.

In AsAnotherBuild, a value longer than 10 characters whose first 10 are digits gets its first five digits parsed with std::stoi, incremented, and written back with snprintf("%05d") into char pair[8]. The output fits, because the five checked digits make the value at most 99999, so the result is at most 100000. But a printf format into an 8-byte array for an int is the kind of thing compilers probably warn about as possible truncation. It also makes a reader check the bound by hand. I'd rather build the text as a std::string: std::to_string of the incremented value, then left-pad with '0' up to five characters, using std::min so the pad count never goes negative. Negative values can't occur here, since the prefix is all digits, so the sign-padding difference from %05d doesn't matter.

The test that builds the expected bytes in AnotherBuildIsRestoredByPath uses the same snprintf pattern, so it needs the same rewrite to stay identical. A test should pin down that "00001" becomes "00002", that 99999 becomes the six-character "100000" just as before, and that the versieNummer=11 to 10 rewrite still applies.